The batch converter handles a long text in a unit field differently from the window. The window's unit field keeps only the first characters of what is typed, but the converter converts the whole text. A line like "cel 0000000000003.00000" gives 37.4 in the batch, while the window shows 32.

The converter should read each unit-field text the way the field keeps it. It should also mark such a row as "cut" rather than "ok", so that the output matches the window and shows that the input was shortened.

Right now `WindowText::Compute` passes `texts[0]` straight to `ConvertUnitField` when the computation is a unit field, so any length is converted. The fix is to run the text through the shared typing-limit helper, `KeptByTypingLimit`, and convert only what it keeps. The window already enforces the same limit, so the two stay in step. I also store the kept text and whether anything was dropped, in `kept_` and `cut_`. I reset both at the start of every Compute, so a reused `WindowText` doesn't carry over state from a previous row. The interpolation path keeps every length, so it never sets `cut_`.

`StatusWord` moves out of the table code's anonymous namespace into this file and gains a `cut` argument. A cut row reports "cut" whatever the outcome was, because the shortened text itself may be refused or invalid. The table then has to call `StatusWord(outcome, Cut())` and count a cut row as not ok. Tests should cover these cases:
- a cut that still converts
- a cut that becomes refused or an error
- a text exactly at the limit, which is not cut
- interpolation with long texts, which is never cut